Several places split text into lines by hand: the manifest key parser and the MD5 sum list check each carry their own loop for finding line feeds and trimming a trailing carriage return. These copies could drift apart. Line splitting should live once among the shared text helpers and be covered by a test.

Today manifestKeys and md5sumListCheck each walk the text with find('\n'). Each cuts out the piece up to the line feed, or up to the end when none is left, and drops one '\r' if it is the piece's last character. Both loops run while start is below text.size(), so a final line feed opens no empty last line. I am moving that loop into the shared text header, next to decodeUtf8, as a function that returns a vector of string_views pointing into the input. Both callers then become range-for loops. A lazy iterator would avoid the vector, but these inputs are small, and a vector is simpler to test and compare. The md5 check's file also needs to include util/text.hpp.

The behaviour must stay exactly as it is. The header comment should say that views alias the text and that a trailing line feed adds no line. The test should pin these cases: empty input gives no lines, a lone "\n" gives one empty line, and a trailing "\n" is dropped. "\r\n\r\n" gives an empty line in the middle. A carriage return inside a line is kept. A '\r' at the very end is removed even with no line feed after it.